The threads tests only run texture coordinates as on or off. The `uv` option now chooses how seams and the inside refine (`subdiv_uv_boundaries`, `subdiv_uv_corners_junctions`, `subdiv_uv_smooth` and others), and the threads cases should cover those modes too. That would show that refining on several threads still matches a single thread when seams are handled the new ways.

The `threads_case` table stores `uv` as a plain bool next to `materials`. Every case then reaches the library with either no texture coordinates or, probably, `uv` = 1, which is linear. Now that `subdiv_options.uv` is a `subdiv_uv_mode`, a bool cannot name `subdiv_uv_boundaries` or `subdiv_uv_smooth`. The per-seam-vertex decisions those modes make are exactly the code that is likely to differ when work is split across threads. I change the field's type to `subdiv_uv_mode` and put `materials` on its own line. The existing initialisers that give `true` or `false` still convert to 1 (linear) or 0 (none), so the old cases keep their meaning without edits. I note that in a comment on the field.

I add three cases chosen to cover different ground. The first is a closed quad mesh in boundaries mode over several iterations. The second is open triangles with creases in corners-junctions mode with smooth corners. The third is mixed faces in smooth mode with the classic vertex rule and normals, with materials on in that one. Each uses odd grid sizes so the work splits unevenly across threads. The test should pin down that output is the same for every thread count, seams included. How the harness passes `uv` into the options still needs a look, to be sure it assigns the mode rather than a truth value.